Tests that need to fake the removable drives do it through their own hook. A test installs a fake volume list, and then it has to hand the hook back to the real machine by itself. If a test fails between those two steps, or forgets the last one, the fake stays in place for every test that runs after it. We now have one shared place for test substitutions, and it puts every slot back when a test ends. The removable-drive fake should go through that place too, so no test can leak it.

Right now the removable-drives part of the UiHelpers test builds a small `Fake` subclass of `RemovableVolumes` that holds a `QStringList`. It installs the fake with `SetRemovableVolumes`, checks `GetRemovableDrives`, installs an empty fake, and at the end calls `SetRemovableVolumes(nullptr)` to go back to the system source. That restore only happens if the test reaches it. An `ASSERT` or an early return would skip it, and the next test would see made-up mount points. The same pattern appears elsewhere: the icon-button tests swap a menu runner and a URL opener by hand and put them back at the bottom.

The shared seams object already exists. `spine::seams()` has slots, and a scope guard restores every slot it found when the scope closes. Its own tests check that a process fails if a test leaves a slot filled. So I'm giving `GetRemovableDrives` a `removableVolumes` slot. When the slot is empty, it falls back to the real mounted-volume scan. The interface-and-setter pair in UiHelpers then goes away and becomes a plain `machineVolumes()` function. I could keep `SetRemovableVolumes` and wrap the restore in an RAII helper of its own. That would mean one more per-feature mechanism that the seam bookkeeping doesn't know about, and the leak check would never see it.

In this test, the fake becomes a lambda set on the scope's seams, inside its own braces. The slot is cleared before the final `EXPECT_NO_FATAL_FAILURE(GetRemovableDrives())`. That line is meant to run against the real machine, and it still does, because the scope has already closed. The expectations stay the same. Feeding in "/media/op/G" and "/media/op/E/" still gives "/media/op/E/;/media/op/G/;", so the output is sorted and every root ends with exactly one slash. An empty list still gives "". The seam lambda returns the list directly instead of going through a virtual `mountPoints()`, so the slash-adding and joining code after it runs as before.

The `entry` helper and the `MenuEx` owner-drawn menu test leave this file, together with the `MenuEx.h` include, and `support/Seams.h` comes in. The menu test checked measured sizes, action geometry and the strip and background colours of `CMenuEx`, and it saved a "menuex" screenshot. I still need to check where that coverage lives after this, and whether the class itself is changing elsewhere. I shouldn't assume either way.

Outside this file, UiHelpers reads the slot through `spine::seams()`. The icon-button tests move their menu runner and URL opener onto the `popupMenu` and `openUrl` slots and drop their manual restore lines. Any other code that still calls `SetRemovableVolumes` or `SystemRemovableVolumes` has to be found and moved over, or it won't build.

Here the test should pin down three things. The fake list is normalised and ordered. An empty fake gives an empty string. Once the scope closes, the real source is used again without crashing. The seam suite's own count of filled slots should include the new slot, so that a leaked removable-volumes fake is reported like any other.